When the last plug-in instance closes, the shared configuration is written to the user's settings file. If that write fails, nothing tells the user today. For example, the Preferences folder might be gone, replaced by a file, or not writable. The failure is swallowed, and the settings changed since the last save are silently lost. The user should get an alert titled "Configuration Not Saved". It should name the file that could not be written and the system's reason where one is known. It should also say that recent changes are lost while the file keeps its previous contents.

Right now `Configuration::release` takes `acquisitionMutex()` and removes the client. If no clients remain, it clears `configurationHolder` and hands the object to a `unique_ptr`. It then calls `save()` inside a try/catch that discards everything. The return value of `save()` is never looked at, so a write that fails without throwing is as invisible as one that throws. The previous file does stay intact, but the user never learns that their latest changes were dropped.

I'll move the saving into a helper, `saveOnLeaving`. It records the result of `save()` and captures `errno` right after the call, before anything else can overwrite it. It returns an empty string on `kFileDone` and a message otherwise. An exception still counts as a failure, because the result starts as `kFileNotOpened`. The message names `getSupportFiles().userConfigFile` and adds `strerror` only when both a path and a non-zero errno exist. If the path is empty, it says "the Preferences folder" instead. The object is still destroyed inside the lock, just as it is now.

The alert itself has to be shown after the mutex is released. On some hosts `showAlert` blocks while it waits for the user. Holding `acquisitionMutex()` during that time would stall any other instance trying to acquire or release. So I wrap the locked part in its own scope, carry the failure text out in a string, and call `showAlert` afterwards. The early returns for "no configuration" and "clients remain" stay inside the scope and skip the alert. The file needs `<cstring>` for `strerror` and the Alerts header.

A test should install a recording `AlertHandler`, acquire a configuration, and change a setting. It should then remove the preferences folder and put a plain file in its place, and release the configuration. It checks that exactly one alert titled "Configuration Not Saved" arrives and that its text contains the user config path. The existing test that a failed write keeps the previous file should still pass unchanged.